When the station runs against the simulated bench and the simulator process ends by itself (it crashes or is killed), nobody is told. COM1 silently goes dead, and the operator sees only failed exchanges with no reason given. The station should notice when its simulated bench ends. It should tell the operator once, both in a window and on standard error, saying how it ended and that COM1 is gone until the station restarts. It should also reap the child process.

Today main starts the simulator through BenchProcess when options.simulate is set and maps COM1 to its device path. After that, only Stop ever waits for the child. If it dies early, the pseudo-terminal vanishes, the operator gets only puzzling I/O failures, and the child lingers unreaped. BenchProcess now opens a pidfd in Start and exposes it as endWatch, with ReapIfEnded and BenchEndedText to go with it. On this side I only need to hook that descriptor into the Qt event loop. A QSocketNotifier on the pidfd fits better than a SIGCHLD handler or a polling timer. It wakes exactly when the child ends, stays on the GUI thread, and can call op.ShowMessage directly.

Several edge cases matter. pidfd_open can fail, for example on an older kernel. In that case I print endWatchError to stderr and return no notifier, because the station should still run. ReapIfEnded reports the end only once. I still disable the notifier after the first report, because a pidfd stays readable and would otherwise fire over and over. The notifier captures references to bench and op, so it must be destroyed before the bench. Declaring it after the bench in main handles that. A test should pin down that killing the simulator produces one message with the exit text, and that a normal Stop produces none.